The zoom test only ever runs at a device-pixel ratio of 1. Today it always clears QT_SCALE_FACTOR for its own run, and it assumes the window fills exactly 1920 x 1080 in full screen. That leaves rounding and mapping bugs on high-DPI displays untested. I want to run the same test binary at a chosen ratio by passing `--scale F` on the command line. Checks that only make sense at ratio 1 should be skipped in that mode. Checks that hold at any ratio should still run and pass.

Right now main() always unsets QT_SCALE_FACTOR unless it is in the `--shoot` child mode. In that mode it keeps the 1.5 factor the parent set so it can paint a comparison frame. So a normal run is pinned to ratio 1. initTestCase() then compares the primary screen size against kScreen and does its comparison setup, which probably includes spawning the `--shoot` child in a temporary dir. ticksLeaveWhatAFullRepaintDraws() also expects the full-screen form to equal kScreen. Under a scale factor the logical screen size shrinks, so both comparisons would fail. The check that the scaled screenshot matches our zoom only makes sense from a ratio-1 baseline.

I plan to take `--scale F` as the first two arguments and keep F. Then I strip them out before QApplication and QTest see argv. The simplest way is to copy argv[0] into argv[2], advance argv by two and cut argc by two. That keeps any later test-function or QTest options working. When a scale is given I set QT_SCALE_FACTOR to it; otherwise I keep the existing unset-unless-shooting rule. In initTestCase() I return early after setUpApplication() whenever qApp->devicePixelRatio() is not 1.0. That skips the screen-size check and the comparison run in one place, instead of guarding each step. The full-screen check compares against app.form.screen()->size(), which holds at any ratio and still equals kScreen at ratio 1.

Edge cases: `--scale 1` leaves the ratio at 1, so every check runs as before. A `--scale` with no value falls through untouched, because I require argc to be at least 3. Any test that relies on state built in initTestCase() beyond the early return still needs a look, since at other ratios that state is missing. The thing to pin down is that a scaled run passes the ratio-independent checks, especially the tick-versus-full-repaint comparison in full screen.